On top-down drawables, the fast triangle setup sometimes puts an edge one pixel away from where the generic fill puts it. This happens when the edge passes through pixel centres. Top-down output should match the generic fill, and bottom-up output should stay exactly as it is now.

Today the setup loads a control word that forces truncation and computes every edge quantity under it. On a top-down drawable, y sits a float step off the grid, so an edge's x at the first row is not exact. Truncating it can move an edge that should land on a pixel centre, while the generic fill rounds that x to nearest. I plan to keep truncation for the slope steps and their fractions. Only the first-row x will switch to round-to-nearest, and only on top-down drawables. That means splitting the edge setup so the start is computed under its own control word. It also means two control words must stay live during edge setup: the truncating one and the start one.

So far the truncating word has been stored in kScratchC. Instead of that, I will split scratch A's eight bytes into two four-byte slots, kTruncCw at 0 and kStartCw at 4, and leave kScratchB and kScratchC free. The edge start still writes kScratchB, so that slot cannot hold a control word. I still need to check that nothing writes scratch A between loading the control words and restoring the caller's. I will also note on SnapAndSort that it does the range check as well. A test should draw triangles whose edges pass exactly through pixel centres on both a top-down and a bottom-up drawable. It should compare the results against the generic fill, and confirm that the bottom-up output is unchanged.